The benchmark carries its own copies of things the tests already have: an input generator, a byte-at-a-time baseline converter, an I/O-floor copier and a custom ratio reporter, spread across several bench-only files. The baseline can drift from the reference decoder the tests trust, and there is more code to maintain than the measurement needs. I want the benchmark to stand on its own, take its baseline and test pictures from the shared test support, and still report converter, I/O floor, baseline and pixel-only timings. Scripts also need to run a single I/O-floor conversion, invoked as `quorvex_bench --io-floor INPUT OUTPUT WIDTH HEIGHT`.

Today main builds a scratch_dir, writes each bench_shape's input through write_bench_input, and checks that convert_blocks and naive_convert produce identical bitmaps. It then registers converter, floor and baseline runs per shape, plus two painter runs on the area shape, and hands everything to a ratio_reporter. Apart from scratch_dir, which is defined in this file, each of those helpers lives in its own bench header. The naive converter is effectively a second reference decoder beside the tests' reference_convert, and the byte layout of the generated input is a second copy of what tile_records already produces for the tests. I would rather not keep two of either.

I plan to fold it all into this one file. The shapes become a small constexpr table: area at 100 by 80 blocks, where most of the time goes into pixels, and tall at 4 by 6000, which stresses many small block-rows. Input is written row by row with tile_records(s.width, row * s.width), so every block gets its own palette and uses all 256 indices. The baseline becomes reference_convert. That makes the benchmark compare the converter against the decoder the tests hold as truth, so a baseline mismatch means the converter is wrong, not that the bench copy has drifted. The agreement check stays before each shape's runs are registered, now using read_file on fast.bmp and slow.bmp, and both files are removed afterwards.

The I/O floor moves in as copy_at_io_floor. It plans the bitmap, writes the header, then for each block-row from height_blocks - 1 down to 0 seeks with fseeko to that row's records, reads them, and writes a strip that was filled once with 0x5a. It ends with an fflush. When plan_bitmap reports no rows, the width becomes 0 and the loop starts at -1, so only the header is written. I am adding a `--io-floor` mode that does one such run through file_to_file when argc is exactly 6, so scripts can time the floor on their own files. How parse_block_count treats malformed counts still needs a look, since this path passes its result straight through.

I am dropping the ratio reporter and using the default reporter. The reporting gets simpler, but anyone who wants ratios now has to compute them from the plain output. SetBytesProcessed is now computed from blocks times record_bytes plus block_strip_bytes, so it leaves out the bitmap header, a small undercount against the old input_bytes plus bitmap_bytes. measure_painting loops until block * record_bytes reaches tiles.size() and reports items from the same size. It also depends on area_tiles being filled before the run, so the painters are registered after the shape loop, against shapes[0].

The output path per run is the input with its extension replaced by .bmp, so no separate output argument is needed. The RAII scratch folder gives way to a mkdtemp string that is removed after Shutdown. Because of that, early error returns leave the folder behind, which I should keep in mind.

Probably the bench headers and any build entries for them can go once nothing includes them, but I need to check that first. Tests should pin down that the converter still matches reference_convert byte for byte on both shapes. They should also check that a `--io-floor` run exits 0 and writes a file of the planned bitmap size, and that a wrong argument count falls through to the normal benchmark argument handling.